Some test checks come in pairs of assertions that only make sense together, with the reason kept as a trailing comment on one of them. Each such pair should become one check that carries its explanation on its own line, so the tests read consistently.

In the line-reading test, the checks sit on two lines: one asserts that `RecibirLineas` succeeds and returns `muchas`, and the next asserts that the file no longer exists, with a trailing comment saying it is deleted after reading. The in-use test has the same shape. One line checks that `ProbarArchivoEnUso` reports in use with a non-empty error, and the next calls `ArchivoEnUso` again, commented that asking twice gives the same answer. The same pattern is being folded in other test files too, so this file should follow it.

I'll merge each pair into a single QVERIFY joined with &&. Each trailing comment becomes a full sentence on the line above. Short-circuit evaluation keeps the order of the calls, so `ArchivoEnUso` still runs after `ProbarArchivoEnUso` inside the lock scope. The existence check also still follows the read. The only cost is that a failure now points at the whole expression, not the exact half. That seems acceptable for pairs this tight. The behaviour the tests check does not change.